Today the movie walk reports only the references it fixes, so there is no way to see every reference it reads. The walk should optionally report each reference it reads, with its value offset, chunk position and tag, any group element, and the matching rule. This helps with diagnosing rule files and lets tests check the walk against the model reference by reference.

Right now walkMovie builds a PatchContext from the file, rules, sink, dryRun and beforeFirstWrite, then calls visitChunk for each chunk offset. The context has no idea which chunk it is in. patchReference only tells the sink about fixes, so a reported reference could not say where it came from. I'm giving the context a running chunk index, the current chunk's tag and an optional element. walkMovie increments the chunk index after every visitChunk. visitChunk sets the tag as soon as the record reads and clears the element, so no element number carries over from the previous group chunk. Code that visits group elements probably still has to set the element, and I need to check that.

The reporting stays behind a reportReferences option, copied from WalkOptions into the context, so ordinary walks cost nothing extra. One edge case is a chunk whose record fails to read. It returns before the tag is set but still advances the counter, so chunk numbers keep matching index positions. The model test should compare every reported reference with the model's list, including offset, chunk, tag, element, value and rule line.